The target-packing interface currently uses mutable globals to share state: the last opened target's path kind, the error count, the current file name and size, and the count of unprotected "From " lines. It also reads the global settings instead of taking them as input. Because of this, callers and tests have to poke shared variables, and packing cannot run against a chosen configuration. The header should hand the opened target's kind back to the caller. It should take the pack settings explicitly, and it should keep the counts readable and resettable without exposing writable variables.

At present the header exports target_kind, error_count, current_file, current_size and unprotected_line_count as extern variables. open_target writes target_kind from path_kind and bumps error_count on E_TOO_BIG or E_TARGET_FORMAT. The transfer options and the tail fix-up read the global settings directly. Tests reset error_count by assignment and then inspect target_kind after calling open_target. That couples every caller to hidden state and to whatever the global settings happen to hold.

My plan is to put the kind into open_target_result, defaulting to KIND_NONE. The caller gets it from the same call and passes it on to pack_group. Both open_target and pack_group take a const pack_settings&, so transfer_options and fix_up_tail are built from that argument rather than the global. The two counters move into an anonymous namespace in the implementation. Outside code reads them through error_count() and unprotected_line_count(), adds to the error count with count_error(), and clears both with reset_target_counts(). I could have kept the globals and added setters, but that still leaves them writable from anywhere. current_file and current_size lose their declarations here, and I still need to check whether any remaining code depends on them. The header now includes base/paths.h for KIND_NONE and config/settings.h for pack_settings.

Other code has to follow. The job code's unprotected_note and summary take the config and call the accessors. Tests pass pack_settings{}, use reset_target_counts() in setup, and compare opened.kind and error_count(). The tests should check three things: a missing path reports KIND_NONE in the result, a rejected plain-message target counts exactly one error, and a cancel during the check counts none.